Every game entity kind has to hand-write its own clone() override that copy-constructs itself. The pattern is repeated across many kinds, and it is easy to get the return type or the class name wrong when a kind is copied. Cloning should come from the class hierarchy itself, so a new kind gets a correct clone just by deriving properly.

Right now CMapEntity_StatusBar derives directly from CMapEntity_Game, inherits its constructors, and defines clone() inline as "new CMapEntity_StatusBar(*this)". Its return type is CMapEntity_Game*, while others such as CMapEntity_PlayerHand and CMapEntity_Stojan return their own type. I'm moving every kind onto a shared CRTP base, CCloneable<Derived, Base>, so the clone lives in one place. That is better than a macro or leaving the copies as they are, because the base can only construct the named Derived. The status bar needs its own copy constructor, which builds the carried hand, icons and button. The clone must keep calling that constructor, and CRTP through copy-construction of Derived does exactly that.

For this header, the base becomes CCloneable<CMapEntity_StatusBar, CMapEntity_Game>, the using-declaration becomes CCloneable::CCloneable, and the inline clone goes away. Probably the out-of-line copy constructor has to initialise CCloneable(other) instead of CMapEntity_Game(other), the same way the bed and patient kinds do. I should also check that this header, or one it pulls in, includes world/CCloneable.h. A test should clone a status bar prototype and check two things: the result is a CMapEntity_StatusBar, and it owns its own hand, icons and pictures rather than sharing them.